The keyframe parser fuzz harness only checks the parser against itself. It verifies that callbacks arrive in order and that kept blocks do not change, but it never asks whether the fast parser reads the After Effects keyframe text correctly. A fast path that splits fields differently, or reports an error on the wrong line, would pass unnoticed. The harness should also read each fuzz input the straightforward way, line by line with ordinary string splitting. It should then require the parser to produce the same sections, header values, blocks, end state and failure message and line.

Today `keyframeParser` feeds the fuzz input to the real parser and records each section's header, its block snapshots and its end calls in a `std::deque<SectionRecord>`, plus an `Outcome` that may hold a `Failure`. It then runs consistency checks such as `checkBlock` and the "a block kept by a callback changed after its call" check. None of these compares the result with an independent reading of the grammar. The parser reads quickly and does not split with `QString::split` per line, so it can drift from the format and still satisfy every internal invariant. That is the gap to close.

I want a second reader in the same anonymous namespace that follows the grammar as plainly as possible. It reads a line with `QTextStream::readLine`, splits on tab with `Qt::SkipEmptyParts`, and builds a fresh `KeyframeBlock` per block. Sections start with the "Adobe After Effects 6.0 Keyframe Data" header. Next come one empty line and five named fields, converted with the `PluginUtil::toFloat`/`toUInt`/`toDouble` helpers from TextConversions so that number parsing matches. Two more empty lines follow, then blocks until "End of Keyframe Data". The effect-name rules go as follows. "Effects" with three fields is split on " #", and its index must parse as int for `valid` to be set. "Transform" and "Camera Options" with two fields use the second field as both name and parameter. Any other first line with a non-empty split fails with "Can't parse effect name". The column line must start with "Frame", and rows continue until an empty split. The error messages and the per-section reset of `lineNumber` to 0 have to match the parser's exactly. Otherwise the comparison reports noise rather than bugs. That is the part I most need to double-check against the parser source.

I could instead reuse parser internals or feed the reference through the same callbacks. That would share bugs, though, and the point is independence. Keeping the reference deliberately slow and obvious is what makes a disagreement meaningful.

The comparison returns the first difference as a string, in the harness's existing style. Both sides must agree on whether a failure happened. If both failed, the `Failure` values must compare equal, and the message carries both texts and line numbers for diagnosis. Section counts must match. Within each section I compare `headerCalls` first, since a section that failed in its head delivers no header. I compare the header floats and doubles with `std::memcmp`, not `==`, so that NaN inputs do not produce a false mismatch and `-0.0` versus `0.0` is still caught. Hence the `<cstring>` include. Snapshots are compared with the existing snapshot equality. `atEnd` is only compared when an end call happened, because a failed section never reaches it.

Edge cases to keep in mind are a final section that stops mid-block at end of stream, and CR/LF line endings, which `readLine` handles the same way on both sides only if the parser also goes through `QTextStream`. I should check that. Also relevant are empty input (no sections, no failure), trailing text after "End of Keyframe Data" starting a new section, and "Effects" names containing " #" more than once, which leave `valid` false.

I call the comparison after the callback-consistency checks and before the existing failure handling, so internal violations are still reported first. The reference works on a copy of `source`, since `QTextStream` needs a mutable `QString`. The fuzz corpus itself should pin this down. Seed inputs with a valid multi-section file, a bad header value, an unknown effect line and a missing "Frame" column should all run clean, and any divergence then surfaces as a concrete message.